Running against PostgreSQL through psqlODBC behind a connection pooler, or with a data source that lists several hosts, goes wrong in three ways. A host that accepts the connection but never answers uses up the whole login bound, so the next host is never tried. Named server-side statements can break when the pooler hands the server connection to another client. A lost connection or a failed server at a statement's open is reported as a refused statement, and the run goes on. Logins should leave time for every listed host. Statements should work behind a pooler in transaction mode. A connection or server failure should end the run.

Today Open sets the driver's login timeout to one second more than LoginBoundSeconds, which works for a single host. libpq, however, spends that timeout on each host in turn, so with several hosts the first silent one takes the whole bound. I want to read the data source's odbc.ini entries before connecting: how many hosts "pqopt" or "Servername" lists, and whether "UseServerSidePrepare" is set. With several hosts the bound is split between them. After a successful connect I record which driver family this is. For psqlODBC I turn server-side prepare off through its connection attribute, unless the data source sets it itself, because that setting should win. A driver that does not know the attribute simply refuses it. I am keeping this setting at the connection instead of editing connection strings, because data source, user and password go to the driver manager as separate arguments.

To tell a connection fault from a refused statement, I need each error's SQLSTATE and native code. DiagnosticText therefore becomes ReadDiagnostics, which keeps those records, and EDatabaseError carries them. ConnectionFailed then judges an error using the recorded driver family. ReadFirst rethrows such errors instead of reporting them as a refusal. Tests should pin down CountHosts for "host=a,b" and its "Servername" fallback, DriverLoginSeconds for one host versus several and for a bound of 0, and how faults are classified.